The spin logic of the roulette table (GiroTavolo) reaches straight into the table window. It is a friend of Form_tavolo and writes to its labels, images, checkboxes and methods panel. The table window and the game setup form also each call the MDI frame directly to block input and bring back the operative menu. Each one also builds its own "ask the player" closure. The spin should report what happens and leave the window to show it. Nothing the player sees or hears should change, including the "New game" No answer after spins.

Right now Form_tavolo builds GiroTavolo with a reference to itself and declares it a friend. GiroTavolo uses that access to set AniGif1's pixmap for each wheel frame and to scale images into Picture2. During a spin it hides imagedado and the chip detail, rewrites lblcred[2] and calls metodi_->inizio_spin(). It also reads Check2 for sound and gets the game through t_.partita(). Form_tavolo in turn has a private domanda() that wraps messaggi().domanda with kTitoloTavolo. In several places it writes Blocco blocco(MDIForm1::istanza()) followed by a null-checked mostra_menu_operativo(). Form_gioco repeats both patterns. The friend declaration is what allows all of this. It also means GiroTavolo cannot be built or tested without the whole table window.

I want GiroTavolo to depend on a plain QWidget, the PartitaTavolo, and a callable that returns the player's choices as a Scelte value. I keep the QWidget because the spin still disables the window, remembers which child had focus and puts warnings over it. The choices callable reads Check2 and Check1 when it is called, so their current state is used on every spin, as now. Everything GiroTavolo used to poke, it now emits as a signal. Those are ruota_cambiata and pulsante_cambiato carrying a QImage, plus spin_estratto, vincita_azzerata, lampeggio_fermato, marcatore, estratto, regolato, metodi, and the two closing requests. I considered a small interface class of callbacks. Signals suit QObject better and let the form wire all but the two image signals in one collega_giro() method. Then the friend declaration and domanda() can go away.

Order matters in two places. Picture2 and AniGif1 are created in crea_pulsanti_tavolo and crea_ruota, after giro_ is constructed. So their connections must be made there, before giro_->mostra_pulsante(kPulsanteRiposo) runs. Otherwise the first resting image would be emitted with nobody listening. The pulsante_cambiato slot must scale to Picture2->size() with KeepAspectRatio and smooth scaling, as the old code did. The initial AniGif1 pixmap still comes from immagine_ruota(0). collega_giro() runs after crea_controlli(), so metodi_ and the labels exist when it connects to them. All connections are direct and same-thread, so each step still happens at the same point in the spin.

The frame access moves behind finestra_cornice() and torna_al_menu_operativo(), which I expect to live in servizi_cornice. I need to check that torna_al_menu_operativo keeps the null check the old call sites had. I also need to check that Blocco accepts a null pointer, since finestra_cornice() may return one when no frame exists, as in tests. The question closure becomes chiedi_al_giocatore(this, title). It should keep the "Enter gives the answer that loses nothing" default that came from d.predefinita_si(). Form_gioco gets the same replacements, and its local cornice variable goes away.

The chiusura_comando and chiusura_finestra signals go to Command3_Click and chiudi. Command3_Click first asks giro_->rinvia, so a deferred close still loops back safely when the spin ends.

A test should pin down the case most at risk. The player continues a random game with spins and answers No to "New game". Then nothing changes: the marker stays on the last number, the chip detail stays open, every method keeps its label and blinking timer, and both save files stay byte-identical. This shows that moving the hiding to spin_estratto did not add a side effect outside a real spin. It also shows that the shared question helper passes the No back correctly.